Loading a binary-xml document still does work per name that a text load no longer does. Each name in the file's name table becomes its own heap string before it is added, although most names are plain ASCII. The document's arena also starts without knowing how large the input is. Binary loads should allocate less and be sized for their input, and the names read must stay exactly the same.

Right now `ReadNameTable` fills the table with `names->AppendName(ReadXmlString())`. Every name is built as an owned string and then handed over. `TXmlNameTable::AppendName` is moving to take a `std::string_view`, so that owned string is no longer needed. In the narrow form (when bit 0 of `flags_` is clear), the name's bytes already sit in the input. I plan a small reader helper. It reads the count with `ReadCount(1)`, takes a view of that many bytes at `p_` and moves past them. If every byte is below 0x80, the view goes straight to the table. Otherwise the bytes go through `AnsiToUtf8` first, which is what the code-page form requires. The wide form keeps going through `ReadWideString`, because it needs converting anyway.

I am not changing `ReadXmlString` for all callers, because element text and attribute values are stored elsewhere. The name table is the simple case. `canonical_` and the `identical_` check stay as they are. `ReadBinaryXml` must now pass `bytes.size()` to `StartLoad`, because the arena is created sized for its input.

Tests should cover:
- ASCII names
- names with high bytes in the narrow form, which must come out as the same UTF-8 as before
- the wide form
- an empty name
- duplicate names, which still get their own ids.